Running an INSERT INTO statement against an Access file through the console connection fails today with "Esta instrucción INSERT todavía no se admite", so rows can only be added by other means. Plain inserts of literal values should be accepted: numbers, quoted texts, True/False and Null, either with a field list or in the table's field order. Anything we can't evaluate yet, such as function calls or INSERT … SELECT, should be refused with a clear Access-style message, not mis-stored.

The SQL parser in this file already recognises CREATE TABLE, constraint statements and DROP TABLE, each returning nothing for other statements so the session can try them in turn. INSERT falls through to the generic "not supported" refusal. I'll add a parser for "INSERT INTO t [(c, ...)] VALUES (v, ...)" on the same token Reader, with its own syntax message. That gives bracketed names, an optional column list via names(), and the usual end-of-input and "Cerca de" errors, so INSERT … SELECT fails at the VALUES word. For values, the table code already has a private helper that turns a default expression into a literal Value (quoted text with doubled quotes, Yes/No words, numbers). Rather than write a second one, I'll move it into the shared header as jet::literal and reuse it. That means this file now needs the TableEdit header. Null is not something literal() handles, so I check it here. A name token or stray punctuation in value position is a syntax error. Any other non-literal, like Date(), is refused with kJetCommand.

The parser can only check the count when columns are listed. With no list, the session fills in the table's field names and repeats the check, then calls the data-insert routine. Tests should pin down bracketed names with spaces, a negative number, a doubled quote inside text, NULL, True, lowercase keywords, an empty column list, a count mismatch, a missing closing parenthesis, and a real insert that adds a row to Shippers.